Printing from Kelm has no way to control the job itself. The queue title is always "Kelm label". There is one copy of the job, and a label printer runs with whatever darkness, speed, media type, tracking and per-label quantity it already has. Users want these saved in the project under a printer section, and settable per print from the command line. That way a thermal printer's output can be tuned without touching the printer's front panel.

AppSettings today ends with the EPCIS read point and business location. Nothing in it describes the print job, which is probably why the page path passes "Kelm label" as its title. I'll add plain members with defaults that leave behaviour unchanged: jobCopies 1, an empty jobTitle meaning "Kelm label", darkness and printSpeed 0 meaning the printer's own, MediaType and MediaTracking defaulting to a `printer` value, and labelQuantity 1. Sentinels keep the project file flat. Nested optionals would be an alternative, but zero and `printer` read naturally and fit the existing field() accessors. I'll note the ranges ^MD, ^PR and ^PQ accept in the comment.

Each member also needs an optional in Changes, and copyWith has to apply it. The members need registering under a new "printer" section, and the MemberField variant needs the two new enums. The CLI options can then just become --set entries. Validation of the bounds still needs a look, probably where the ZPL is written. Tests should check that an unusual round-trip keeps every new value, that "printer" comes last in file order, and that the member count goes from 38 to 45.